When a student's uplink drops sound packets, the teacher hears silences and stalls instead of a smooth voice. Every received stream waits the same long time in the jitter buffer. That wait is sized so a lost piece of a picture can be sent again. Sound cannot use that wait, because its losses are concealed by the decoder. So a lost sound packet is only noticed late, and the talk lags. Received sound should wait only briefly by default. It should wait longer only when its link actually delivers packets too late, and shrink back once the link calms.

Today StartSubscriber sets the webrtcbin "latency" to 200 ms for the whole session. That is room for a packet the sender sends again on the server's request. OnReceiverElement watches "deep-element-added" and only switches "do-lost" on for each rtpjitterbuffer, so the sound's decoder conceals a packet that was given up on. Every jitter buffer, sound or picture, therefore inherits the same 200 ms. For pictures this is right, because a missing fragment would freeze the picture until the next key frame. For sound it only adds delay: the packets are small, nothing re-requests them, and a gap is concealed anyway. The one thing a longer wait buys sound is catching packets that a congested link holds back, and that need varies by link.

The jitter buffer is created before anything tells me which stream it will carry. So I put a one-shot buffer probe on its sink pad, OnFirstReceived. It reads the RTP payload type from the second header byte, masked with 0x7f, and checks it against the audio payload types from the remote offer. I collect those in SetRemoteDescription by walking the SDP medias whose media is "audio" and taking their formats. This uses the parsed message rather than string matching, and stores the set under receivedLock. If the first buffer is shorter than two bytes, the probe stays and tries again. On a match the buffer's "latency" drops to SoundDelay::kLeastMs and the element is remembered. Either way the probe removes itself, so the cost is paid once. Passing m_inner.get() as the callback data for "deep-element-added" gives the probe the Inner it needs.

To adapt, I keep a std::list of entries, each holding a GWeakRef to the jitter buffer plus a SoundDelay. It is a list because GWeakRef must not move once it is initialised, and the entry deletes copying for that reason. The ref is weak because the session tears a buffer down when its stream ends, and I don't want to keep it alive or touch a freed one. AdaptSoundDelay walks the list under receivedLock. It drops entries whose ref has gone null. For the rest it reads the buffer's "stats" structure and feeds "num-late" into SoundDelay::OnMeasurement. Only when the wait actually changes does it set "latency" and log the new value. It frees the stats structure and unrefs the element on every path, including when "num-late" is missing. JanusRoom calls AdaptSoundDelay on its periodic measurement, just before MeasureReceived. The SoundDelay header says that happens about every 2 s.

SoundDelay itself holds the policy. It counts late packets against the last count, since the buffer's counter only grows. Any new late packets grow the wait by half, capped at kMostMs (400 ms). After kCalmMeasurements (15) calm rounds in a row, it shrinks by kShrinkMs (20 ms), never below kLeastMs (80 ms). Growing fast and shrinking slowly keeps a congested link from flapping.

A few edge cases. A renegotiated offer replaces the payload set, and buffers already classified keep their state. A payload type shared between audio and video would misclassify the buffer, which I assume the server avoids. A stream that never sends a packet never gets classified, which is harmless. The pictures still keep the 200 ms because nothing touches their buffers.

The test should shape the uplink to be wide but lose a tenth of the packets. It sends a steady 440 Hz tone, since the pauses in a voice are not sent at all. After a settling wait, it measures a 10 s window and checks that the speaker is almost never held silent, allowing at most two long gaps for a busy machine. For that, "heard" has to count what reaches the audio sink at the speaker's pace, not what passes the level meter. That counting moves to the played probe in the test harness.